The tool-inventory sources define file-local helpers with generic names, such as the one that trims a form field and returns empty when blank. When several source files end up compiled together, these names can clash with same-named helpers elsewhere. The helpers should get names that are distinct across the inventory code, with no change in behaviour.

In this file, `leerFormulario` fills `marca`, `modelo`, `serial` and `observaciones` through a helper in an anonymous namespace, `recortadoOpcional`. It trims the text and gives `std::nullopt` when the result is empty. An anonymous namespace only hides the name from other translation units. If the build merges several sources into one unit, which is probably the reason here, a second file-local helper with the same name and signature becomes a redefinition. The sibling inventory files use equally generic names: `recortadoNoVacio`, `textoDeUnaDe`, `filaDe`, `fechaOAhora`, `campoObligatorio` and a label constant. All of them need the same treatment.

I will give each helper a name tied to its file's purpose. I will not merge them into one shared utility, because their signatures differ: this one takes a `const QString&`, and the model's takes an `std::optional<QString>`. Merging would be a larger refactor than the problem needs. The body stays the same, so trimming and blank-to-nullopt behave as before. Every call site in the file has to use the new name. A test should confirm that whitespace-only fields still come back as empty optionals, and that the inventory sources build together without name clashes.